In the history list, movement item names come out wrong. Every row passes its category to the naming helper, so rows whose detail is not 1 can be named after a category. Only a debt of detail 1 should carry its category's name. Every other row should keep its own detail's name, so the list reads correctly.

Today readMembers fills each member movement's itemName by calling detailName with the row's detail id, its category value from the query, the names table and groupLabels. The category goes in whatever the detail is. So any row with a non-zero category can probably end up named after that category rather than its detail, which is wrong for anything but detail 1. The simplest fix that keeps detailName unchanged is to pass the category only when itemId is 1 and pass 0 otherwise. This assumes 0 means "no category" to detailName, which I still need to confirm in that helper.

The guard checks itemId alone and does not check kind, even though the note speaks of a debt. I should check whether detail 1 ever turns up on payment rows. A test should pin three cases: a detail-1 row with a category gets the category name, a detail-1 row without one falls back, and another detail with a non-zero category keeps its own name.